When the installer copies a large executable or extracts a large embedded archive, the window freezes for the whole file. The copy runs in one call that never returns to the UI, and the final flush can make the system wait for hundreds of megabytes at once. The window should stay responsive through large files, and a failed copy must still leave the old destination untouched.

Today CopyFileReplace already reads the source in 1 MiB blocks and writes them through a CReplacingFile. CReplacingFile only flushes to disk in Commit(), then renames over the target. Because nothing returns to the caller between blocks, InstallProgramFiles cannot pump messages, and the single flush at the end can stall for a long time. CEmbeddedItems::ExtractTo has the same loop shape. I'll add an optional std::function<void()> afterBlock parameter, defaulted to empty, to both CopyFileReplace and ExtractTo, called after each written block. That keeps existing callers unchanged and leaves UI concerns out of the file layer; the installer can pass a throttled pump such as CPumpThrottle::Tick. I'm choosing a callback over a progress interface because all the caller needs is a chance to pump. On its own the callback doesn't fix the long flush, so CReplacingFile will track unflushed bytes and call FlushToDisk once it reaches 16 MiB, then reset the count.

Edge cases: an empty file makes no calls, and neither does a directory source that fails early. The short final block still gets a call. Tests should pin down the call count (four for 3 MiB plus one byte), that the destination doesn't exist during any call because replacement happens whole, and byte-exact output across block boundaries. For extraction, they should pin down 20 calls for the large item, one for a short item and none for an empty one.